Scanning a large ROM directory is slower than it needs to be on machines with several cores. At most one helper thread reads and identifies files ahead of the scan. When that helper already holds the file the scan needs next, the scanning thread just waits. I want scans to use more of the machine, up to the point where extra readers stop helping. The results, their order, the progress reports and the errors must stay exactly as they are when files are read one by one.

In `ReadAhead::Take(i)`, the scanning thread breaks out when slot `i` is ready. Otherwise, if `next_ > i` (a helper has already claimed file `i`), it blocks on `ready_`. Only when nobody has claimed `i` does it call `ReadNext` itself. So whenever a helper is busy with the wanted file, the scanning thread sits idle even though unclaimed files are waiting. `DefaultScanHelpers` also returns at most 1, so most cores do nothing. I'll change the wait condition so the scanning thread blocks only when there is nothing left to claim: when `next_ >= files_.size()`, or when `next_ >= i + kWindow`. Otherwise it calls `ReadNext` and takes the next unclaimed file, which is `i` itself or one further ahead. The window then bounds every thread, not just the helpers, and the class comment should say so.

Order and error placement should still come from the per-file slots. I should check that `ReadNext` records a failure in that file's slot, so the error comes out of `Take` for that file, no matter which thread read it. For the default I'll use one helper per core beyond the first, capped at three, and zero on a single core. I expect a fifth reader adds nothing, because kernel reads and the scan's own bookkeeping start to dominate. The header comment for `readHelpers` must match this. A test should check several things across helper counts of 0, 1 and 3: identical results, progress and errors, in list order. It should also cover a list longer than `kWindow`, and a failing file whose error surfaces at its own position.